Several children in one household play the game on the same computer, but it has no idea who is playing: it opens straight into the game and everyone's play lands in one shared history. When the family has added children, the game should start by asking who is playing and then carry on with that child. A child can also be named at launch to skip the question. A name that matches no child should stop the game with a clear error. Startup should stay quick, and full screen, F11 and quitting should keep working while the question is on screen.

Right now `main` builds `Form1`, loads it, marks the first frame on it, hands it to `game::FullScreen` and shows it, either in full screen or as a window. Nothing asks who is playing. `answerCommandLine` handles the actions it can answer itself and returns -1 for the ones that need the full application, such as Play, Progress and ExportHistory. The children-management actions (ListChildren, AddChild, RenameChild, RemoveChild, SetPicture) belong in that -1 group too. Otherwise they would fall into the help/version handling. Where they are actually carried out still needs a look.

The family has to come from the history store before the game can decide what to show first. Reading it synchronously before building the window would put file work ahead of the first frame, and the `startupMark` calls show that startup time is watched. So I start `history::readFamily(history::Store::defaultPath())` with `std::async` before `Form1` is constructed and only wait on the future after `Form_Load`. The read overlaps the window build, and a new "family read" mark shows what it costs. Putting the lookup inside `Form1` would not work, because the question has to appear before the game window does.

The child name comes from `options.child` if that is set, and otherwise from `line.child`. If a name is given and `family.find` finds nothing, I print the text from `children::unknownChildText` to stderr and return 2 before anything is shown. If it is found, `form.setChild` applies it. If the family has children and no name was given, a `children::WhoIsPlaying` picker becomes the first widget. `markFirstFrame`, `FullScreen` and the final `show` are all pointed at it instead of the form, so full screen starts on the picker.

When the picker emits `chosen`, I set the child only for a non-negative index. A negative index probably means the picker was left without a choice, and then the game goes on with no child set. The switch to the form through `fullScreen.switchTo` is deferred with a zero-delay single shot, so the picker is not torn down while the key or click that chose is still being handled. The lambda captures `family` and `fullScreen` by reference, which is fine because both outlive the event loop inside that block. While the picker is up, the form is not visible, so an end request on the picker has to close all windows and quit. Otherwise the program could linger with a hidden game window. If `readFamily` can throw, `get` would pass the exception up; probably it returns an empty family for a missing file, but I should confirm that.

Tests should cover these cases. An unknown name exits with 2 and the message. `options.child` takes priority over `line.child`. A family with no children opens the game directly. Children with no name open the picker first. Choosing index i applies `family.children[i]`. A negative index reaches the game with no child set. Full screen carries over from the picker to the form.